ScaledView::Update reports the changed area only in destination (scaled) coordinates. Callers also need the changed region in source-frame pixel coordinates, for example to re-read or process only the pixels that changed. That source-space region should be available after every update, and empty whenever nothing changed.

Today Update scans the frame, tracks left, right, top and bottom bounds in source pixels, and then returns a Box mapped through colStart_ and rowStart_ into destination space. The source-space bounds are discarded once that mapping is done, so a caller cannot get them back. The mapping is many-to-one, which means inverting the returned box would be lossy. I will store the raw rectangle {left, top, right - left, bottom - top} in a sourceChange_ member just before returning the scaled box, and expose it through an accessor. I am not changing the return type, because existing callers use the scaled box.

Stale values are the main risk. I clear sourceChange_ at the very top of Update, before the early return on zero dimensions. That way the zero-size case and the top >= bottom "no change" case both leave it empty and never carry over last frame's region. Tests should check three things: a partial change yields the exact source rectangle, an unchanged frame yields an empty one, and an unconfigured view leaves it empty.